Rendering tests can only read single pixels. That forces assertions about a filled rectangle, a line or a border to be written as hand-rolled loops, which are verbose, repeated across tests, and easy to get wrong. Tests need a simple way to ask how many pixels of a given colour fall inside a region, a column or a row.

Right now the test helpers provide px(x, y), which reads one pixel from the main window's drawcontext via dc->pix indexed by y * row + x. They also provide window_pixels(), which copies the whole buffer. So any test that checks a shape, such as an outline or a filled box, either samples a few points or writes its own nested loop. Sampling points misses gaps, and the copied loops drift apart from each other. I'll add a counting helper over an inclusive rectangle x1..x2, y1..y2 built on px. I'll also add thin column and row wrappers, because most assertions are about a single line.

Bounds are inclusive on both ends, so a single pixel is count(x, y, x, y). That has to be stated in a comment, since the inclusive-versus-half-open choice is exactly what would trip people up. px does not appear to clamp, so callers must stay inside the window. A quick test should check that a known-filled rectangle counts to exactly width times height.